The batch tool's file lists (given with --files-from, including standard input, with -0 for NUL-separated names) need hard bounds. A list like /dev/zero or /dev/urandom never ends. Without -0 it should be refused as soon as NUL characters show up. With -0 it should stop at a size or name-count bound with a clear message, so the list is never read on without limit. A single name longer than the system's path limit should be reported with a shortened name and skipped, and the other photos in the list should still be processed.

The tests already cover lists read with --files-from or from standard input. That includes a name that is not valid UTF-8, which is reported on its own line while b.jpg and a.jpg are still written and the run exits with 1. There is also a list on standard input holding NUL characters without -0, which is refused and pointed at -0. Nothing pins down what happens when a list has no end or a single entry is absurdly long. I want the expected behaviour fixed in tests before touching the reader.

I am adding a row to the files-from cases with a 5000-byte name between b.jpg and a.jpg. The expected stderr shows 64 bytes of the name followed by "..." and says the name is longer than the system's path limit of 4096 bytes. I cut the name in the message rather than echo 5000 bytes. The other two photos are still processed and the exit code stays 1, matching how the undecodable name is handled. I also add three rows for lists that never end. /dev/zero without -0 must hit the existing NUL-characters refusal, this time naming the list path rather than standard input. /dev/zero and /dev/urandom with -0 must be refused with "is longer than 64 MiB or 1000000 names: give the photos in several runs". With /dev/zero and -0 every name is empty, so the name count or byte bound has to trip even though nothing useful is read. /dev/urandom gives mostly random names, and the bytes bound is probably what stops it.

The reader itself, and wherever those limits live, still need the matching change, and the messages must match these lines exactly. The device rows assume a system that has /dev/zero and /dev/urandom.